Copying or stretching a large picture, such as a whole screen, into a 24-bit or 32-bit bitmap goes through the cache like any small copy. Each destination line is read in only to be overwritten, and the area is far larger than the cache and is not read again soon. That costs memory bandwidth and pushes out data the next step needs. Large copies, conversions and stretches should write around the cache. The pixels that come out must stay exactly the same at every destination alignment.

Today blit sends every row through Px::run, which is memcpy for 24-bit and convertRow24To32 for 32-bit. stretchImpl copies repeated rows with memcpy and non-reversed runs with copyRun. That is fine for small areas. Once the destination reaches about a megabyte (kStreamingBytes, 1 << 20), normal stores make the core read each line before writing it. My plan is to add streaming forms that are chosen when the size passes that threshold: copyBytesStreaming and convertRow24To32Streaming, each with an AVX2 body using _mm256_stream_si256. A batch of them ends with finishStreaming so the weakly ordered stores land before later work. In a stretch, only runs of at least kMinStreamedRun pixels stream, and only when it is not in place. Streaming every short run would not pay back its setup.

The risky part is alignment. The streaming store needs a 32-byte-aligned address. Each kernel therefore does a head, up to the first 32-byte boundary of the destination, the usual way, then whole blocks, then a tail done the usual way. For the conversion, a destination that is not 4-byte aligned never reaches a boundary pixel by pixel, so it falls back to convertAvx2. The block loop stops once fewer than nine pixels remain, because each 12-byte load reads 16 bytes. Getting the head length or the loop bound off by one would shift or corrupt pixels only at certain offsets.

So the test has to sweep the destination x over 0 to 7 with areas big enough to stream: an 800×600 source, a 780×588 rectangle, 24-bit and 32-bit targets, and a 2× vertical stretch so repeated rows take the streaming row copy. It compares every pixel with a direct sample of the source. It builds the expected bitmap from colours(out) so that pixels outside the copy are checked as well.